Opening the entry form at start-up costs more than it should. Making the comment box editable builds its drop-down list right away, even though the list is otherwise built only when the user first opens it. The temperature list and the comment list are also filled one entry at a time, and the box reacts to each insertion. Start-up should get cheaper with nothing visible changing: the comment box must look, type and scroll exactly as it does now, both closed and dropped down.

FormComboBox already delays setting its item delegate until the first showPopup, because setting it builds the list view. In the DropDownCombo case, though, the constructor calls setEditable(true) on comment_, and that builds the list on the spot, which undoes the delay. Then SetCommentItems and FillFormLists loop over addItem. Every call is a separate insertion the box reacts to. For temperatures that is one insertion per tenth from TEMPERATURE_TOP down to TEMPERATURE_BOTTOM.

I'll give FormComboBox a MakeEditable method that installs its own QLineEdit through setLineEdit, with the box's palette copied onto it as setEditable does. If the box is already editable it returns at once. lineEdit() still has to be non-null afterwards, because the form goes on to set the max length on it. Since comment_ is used as the base type, I'll construct into a FormComboBox local, call MakeEditable, then assign it. The risky part is that setEditable may also change how the list scrolls. My expectation is that a list first built for a box that is editable by then gets the same scroll bar, but that needs proving rather than assuming. For the lists, I'll collect the strings into a reserved QStringList and call addItems once. Order and DEFAULT_TEMPERATURE_INDEX stay the same, and the locale-free formatting stays.

The test should build one box with setEditable(true) and one with MakeEditable, give both 40 items and typed edit text, and check that each is editable. It should then compare their closed grabs, their dropped-down popup grabs, and the vertical scroll bar policy of their views. The test file needs to include the FormComboBox header.